When the application language is switched at run time, the top info panel loses the report it is showing. The patient id and the diagnosis time go blank, and the signature can disappear too. After a language change the panel should show translated labels and combo items, and everything it displayed before should still be there.

Today StdBrowseInfoTop::changeEvent handles LanguageChange by calling ui->retranslateUi(this). It then rewrites the gender and age-unit combo items from genderItems() and ageUnitItems(). The form's retranslate step resets every text the .ui file sets, and that probably includes the pid field and the diagnosis-time label. So a report loaded through updateDiagnoseInfo is wiped. The sign label's pixmap may be lost as well. The right-side twin needs the same handling. I am moving the whole sequence into a base-class helper, StdBrowseInfo::retranslate, instead of patching each twin. The helper takes the form's retranslate step as a callable, because each twin has its own generated ui class.

The helper saves the pid text, the time text and the sign pixmap, then runs the form step. It restores the texts afterwards, and restores the pixmap only if it was not null. Then it relabels the combo items in place, keeping the bounds checks on both count() and the list size. The right twin's changeEvent probably needs the same one-line call; I still need to check it. The test should run for both twins. It should load a report with a signature, edit the name field, send a LanguageChange event, and then check four things: pid, edited name and time survive; the sign pixmap is not null; the gender combo still has 3 items with the same current item; and the static labels are retranslated. The gallery tool can then build one view and switch languages on it.